Runtime threads are started during cef_initialize before the runtime state has received the copied settings and app, so a thread that starts early may read settings that are not yet in place. Separately, the once-per-run "message loop work off UI thread" misuse report uses a plain flag, which is racy when a program calls cef_do_message_loop_work from a timer. Both should behave reliably.

In cef_initialize, TRuntimeThreads::Instance().Start is called right after CallRegisterCustomSchemes. That is before AskBrowserProcessHandler and before state.Begin(std::move(copy), std::move(app)) hands the settings to the runtime state. Any runtime thread that consults the state as soon as it runs can therefore see uninitialised settings. The fix is to start the threads only after state.Begin. Because copy is moved into Begin, I capture single_process from copy.single_process into a local bool first. The render-process handler check still reads copy before the move, which is fine. Starting after the handler queries also means those callbacks happen before any runtime thread exists. I should still check whether anything in AskBrowserProcessHandler or Begin relies on the threads already running.

The misuse flag g_reported_off_thread_loop_work is read and set with no synchronisation. cef_do_message_loop_work can be driven from a timer on some other thread, so two calls can race. That is a data race, and it can also log twice. Making it std::atomic<bool> and using exchange(true) in the condition makes the test-and-set a single step. Exactly one caller logs, and the reset to false in cef_initialize still works. A test should check that concurrent off-UI-thread calls produce a single "misuse" journal line, and that a runtime thread started at init sees the configured single_process and other settings.